On the server, the benches' timed runs slow down round after round. The server's own upkeep of the bench company is switched off, so the rows that the IR8A build and the submission runs replace each time are never cleaned up. Each new run then meets every earlier round's rows in IR8AR's key, and the figures grow with how many runs came before. The benches should measure each run as a user's run would be measured, with those tables cleaned between runs the way the server's upkeep would clean them.

VacuumOnServer already exists. It returns early when the connection is not a server. Otherwise it quotes every table that ServerTables lists (or just the one it is given) and runs a single VACUUM (ANALYZE) statement over them, outside any transaction. The comment above it says the file engine needs none of this because it reuses the pages it frees. The benches currently call it only around writing the company. The rows rewritten on each run pile up in IR8AR, CONTR_FUND, ERRORLOG and IRASDIAGNOSTIC.

Vacuuming the whole schema before every timed run would be wasteful and would reach tables no run touches. So I'll split the statement-building part into VacuumTables, which takes an explicit list of names. VacuumOnServer becomes a thin wrapper that filters by IsServer. A new VacuumRunTables picks out only those four tables from ServerTables and is also a no-op off the server. The match is case-insensitive and keeps the server's own spelling, because the catalogue may fold names to lowercase. An empty match still returns without sending any statement, as before.

The callers go in the benches. In ir8a_bench the call goes before each Build. In the two submission benches it goes before each timed Write or Run, each build-only round, and each whole-run round. Their header comments should say so. A check worth having is that the per-round server times stay flat across rounds, and that the embedded engine runs no statement at all.